Label prints and reprints made at a station are recorded only in the station's local records. The forwarding pass sends runs to the line database, but it never sends those prints. The line's records should show when a pack's label was printed or reprinted, and why, just as they show the run itself.

Today Forwarder::forward copies the due runs over the line connection and sets pass.forwarded or pass.error. After that it counts a server failure when the pass has an error and no line is left. Nothing in that pass looks at print records. The prints need to go out once their runs have been sent, because a print refers to a run that the line should already know about. So I add a step after the run copy. It runs only when the pass has no error and PrintsWaiting(local_) says something is pending. I hang it off the same pass rather than starting a separate forwarder, so it shares the connection and the failure bookkeeping.

The step connects with connectLine if needed and calls ForwardPrints. On failure it sets pass.error, and it resets line_ when the line has died. That way the existing check still counts serverFailures_. Tests should cover these cases: prints are forwarded after runs, prints are skipped when the run copy failed, and a dropped line during the print step counts as a server failure. PrintLog.h has to provide both helpers, which still needs a look.